The main window caption is loaded from a resource string (id 3102) and turned into a QString by treating its bytes as Latin-1. When the resources are in a non-Latin-1 ANSI code page, the title bar shows garbled characters. The caption should display the intended text.

In InitMainWindow, the caption comes from loadResourceString into a 200-byte char buffer. It is then passed to MDIFPCadre through QString::fromLatin1. The resource text is probably stored in the legacy ANSI encoding, so any character outside Latin-1 gets mapped to the wrong code point. The same fromLatin1 pattern appears where RunScript's openText lambda passes a title to interpretationWindow, so I am fixing both together rather than one spot only.

I will route the conversion through korvanta::fromAnsi from platform/qt/ansi.h. That gives one shared place that decides how ANSI bytes become a QString, instead of scattering per-call-site codec choices. Other remaining fromLatin1 uses on resource-derived text still need a look. A test should check that a caption with characters outside ASCII survives the round trip, and that plain ASCII text comes out unchanged.